The loopback listener opened in open_listener is inheritable, so any program the application starts while it is open keeps a copy of it. Sockets the application opens should not leak into child processes, which could otherwise keep the listener alive or bound.

Today open_listener creates a tcp::acceptor on the runtime's io context and calls listener.open with the endpoint's protocol, then sets reuse_address, binds to an ephemeral loopback port and listens. Plain open leaves the descriptor inheritable. Any process the host spawns in that window, or later, inherits the listening socket. The same fix is being made for the browser-mode bridge acceptor and for the VNC proxy's server and page sockets. For the acceptor I use the shared platform::async::open_close_on_exec helper, which returns an error_code. Its result can go straight into the existing error variable, so the rest of the chain of !error checks stays as it is.

Marking the socket close-on-exec after open would leave a window in which a concurrent spawn still inherits it. Opening it close-on-exec from the start avoids that. I should check whether sockets this listener accepts later also need set_close_on_exec, as the other acceptors do. A test should start a child process and assert that it does not hold the listener's descriptor.